Every new TLS connection pays twice for the server's certificates. The handshake has already parsed them, but the trust object handed to the session delegate only carries DER. Evaluating it or reading its public keys parses each certificate again, and that costs more than verifying it. The trust should reuse the certificates the handshake already holds. Decisions, chains and keys must stay exactly as they are.

Today `URLSessionEngine::onVerify` walks the leaf and the untrusted stack from the `X509_STORE_CTX`, skips duplicates of the leaf, and turns each certificate into DER with `x509ToDER`. It then builds a `ServerTrust` from those bytes alone. `ServerTrust::evaluate` and `publicKeys` parse that DER back into `X509` objects, so every challenge parses every certificate once more. That is wasted work, because the `X509*` values were already in hand at the handshake.

My plan is to collect the `X509*` pointers next to the DER, in the same order, inside one helper so the two lists cannot drift apart. I pass both to a new `ServerTrust` constructor. I keep the DER because `certificateChain()` and the result chain return it. The pointers only live as long as the handshake, so the trust must take its own reference with `X509_up_ref` and release it with `X509_free`. If the counts differ, or any pointer is null, or an up-ref fails, the trust ignores the parsed list and falls back to the DER. `evaluate` and `publicKeys` then use the parsed certificate where there is one.

A test should build both forms from the same DER, free the caller's copies first, and check that trusted, reason, chain, public keys and `certificateChain` all match.